When the time-stamp step fails, the failure message gives only one fixed explanation. It says no authority under [TimeStampURL] gave a trusted answer, "none reachable, or its CA is not trusted". It does not say which authorities were tried or what went wrong with each one, so users cannot tell a timeout from an untrusted CA from an unreadable setting. The message should list each authority with what happened to it. Separately, when the [WorkingDir] setting cannot be read, a failure to open the bid file should name that setting as the cause instead of blaming the container library.

Today `CauseOf` resolves `msg::kTimestampFailed` through the `kPlainCauses` table, which maps each row to a fixed string. That table only works for causes that need nothing but the row. The time-stamp cause now depends on `result.TimestampFailures`, which the time-stamp client probably fills with "<url>: <what happened>" entries in list order. When the [TimeStampURL] value itself cannot be read, it probably fills a single entry saying so. I take the row out of the table and add a `TimestampCause` helper. It keeps the opening sentence and appends each failure, using ": " before the first and "; " between the rest. If the vector is empty, the sentence stands alone. The old parenthetical about trust/tsa/ goes, since the per-authority text should now say what actually happened. I check for it right after `SettingsCause`, so a settings problem still wins, and before the loop, so nothing in the table shadows it.

For [WorkingDir], the settings layer now returns an empty folder with `malformed` set, instead of the home BidFiles default. An open failure in that state would currently be reported by `BidFileCause` as the container library failing, which points the user the wrong way. I add a branch ahead of the generic `kOpenBidFailed` case. It reads `ReadWorkingDirSetting().malformed` and names `SettingsPath()` and `kMaxSettingLength`. That constant comes from the settings header, and I include "platform/plain_text.h" alongside. The text says plainly that no other folder is used instead, so nobody goes looking in the default location.

Tests should pin down three things. A timestamp failure with two named failures shows both, in order, with the separators. An empty failure list leaves just the base sentence. An open failure with an over-long WorkingDir path gives the settings-path message, not the container-library one. Whether `CVerifyResult` already carries `TimestampFailures` and gets it filled still needs a look.